When the user switches the app's language between English and Chinese, the shell's bar (tab titles and navigation labels) keeps its old text until something else redraws it. Every widget, not just pages, should relabel itself as soon as the language changes.

Today Global::resolveLocale picks appLocale from the system locale and Profile::language, then installs the toolkit's texts for it. Qt sends LanguageChange to widgets only when a translator is installed or removed. Our own texts come from AppLocalizations, which chooses English or Chinese through isChinese(), not through an installed QTranslator. So a switch that swaps no Qt catalogue, or one where that swap does not reach the shell bar, leaves the bar's labels stale. Pages are probably rebuilt on a language change, but the bar is not a page.

My fix records l10n().isChinese() before resolving the locale. If the value changes, I post a QEvent::LanguageChange to the QCoreApplication instance. I post only on a real English/Chinese flip, so a re-resolve that changes nothing causes no relabel. I also check that an application object exists, because resolveLocale may run before the app is built. The bar then needs a changeEvent handler that reapplies homeTabTitle and the related tab texts; I still need to check that it has one. A test should switch the language and confirm that the bar's labels update, and confirm that no event is posted when the language stays the same.